The scoped enums across the project spell their enumerators in PascalCase. That clashes with the lower camel case used for functions, variables and constants such as skinWidth and buttonPlaces. The affected enums include the skin's button icons, the picture kinds, the command-line actions, button states and bevel reliefs. We want one naming rule, with enumerators in lower camel case, so the code reads consistently and new code has a single convention to follow. Behaviour must not change.

In this header, ButtonIcon lists Previous, Stop, Play, Next, Quit and Minimise in PascalCase. Every entry of buttonPlaces refers to one of them, right next to lower-camel names like normalName and rightMeterRect. The cause is simply that enumerators follow a different casing from everything else. I am renaming them to previous, stop, play, next, quit and minimise. I am keeping the enum type names in PascalCase, because types stay capitalised elsewhere. The buttonPlaces order and coordinates stay the same, so what gets drawn is unaffected. I could add an alias or keep both spellings, but that would keep the inconsistency alive, so I am doing a clean rename.

The rename has to reach every user of the enum. That includes the switch in the button painter's distance function and the icon checks in composePreview, where play shows the pressed picture and next and minimise show a hover blend. The same pass converts TgaKind, CommandAction, ButtonState and Relief, along with their uses in main's switch and the command-line tests, which use "using enum". I need to watch for clashes. With "using enum app::CommandAction", a lowercase play could now collide with a local or function of that name, so the tests probably need a look. Each switch should stay exhaustive. The existing tests should pass unchanged apart from the spellings, and a full build is the real check that no old spelling remains.